When a panel is still, it produces many identical frames in a row. Today the frame writer copies each one and encodes it to PNG again. That wastes encoder time and memory on long recordings. A frame identical to the previous one should reuse that frame's PNG file content instead of being encoded again.

Right now FrameWriter::add calls ImagePixels::copyOf on every frame, queues the copy, and has a worker run encodePng on it. That happens even when the pixels match the frame just before, which is the normal case for a still panel. To skip this work, the writer has to know whether a new surface equals the last pixels it kept. So ImagePixels needs a comparison that does not make a copy first. I'm adding sameAs, which flushes the surface just as copyOf does, then checks format, width, height and stride, and only then memcmps the bytes. It returns false if checkImage fails, if the data pointer is null, or if the stored byte count is not stride times height. That last check keeps memcmp inside both buffers. Any doubt should mean "different", never a crash.

The writer then keeps the last pixels and the last PNG as shared pointers. A repeat job is written from the previous PNG and takes no bytes from the waiting budget. The writer also exposes an encodings() count. The test should show each picture repeated for three frames and assert that encodings equals the number of distinct pictures. It should also check that every file still decodes to the right pixel.